The accounts test file does not follow the layout the rest of the code is meant to use. Every member function opens its brace on a line of its own, and several data-table rows (`storedTextThatIsNoHashNeverMatches_data`, `loginCheck_data`) run past the line width. This makes the file look different from its neighbours, and any tidy-up touching it gets buried in layout noise. It should be laid out consistently with the other test files, with long rows wrapped. No test, row name, value or behaviour should change.

Right now every function in this test class, including the private `addAccount` helper, `init`, the hash tests and the data-driven `_data`/test pairs, puts its opening brace on the line after the signature. Most `QTest::newRow` entries fit on one line, but a few do not. Examples are the "damaged hash" row with its long argon2id-looking string, "as typed when set", "password in other case" and "blank inside password". Those lines are noticeably wider than their neighbours. Only `cleanup()`, which is already a one-liner with its brace on the same line, matches what I want elsewhere.

The problem is layout drift, not logic. The sibling test files for the login window, navigation and the line list are getting the same treatment, with braces attached to the signature and long argument or stream lists broken across lines. So I'm aligning the whole test tree to one style rather than fixing just this file. I could also settle on brace-on-its-own-line everywhere, which is what this file already does. But the one-liner `cleanup()` here and the one-liner `init()` in the other tests already use the attached form, and the other files are converging on it. Going the other way would mean touching far more code. I'm treating this as a mechanical pass, probably driven by the project's formatter settings, rather than hand-tuning each line.

For the wrapped data rows, I keep the `QTest::newRow("…")` call on the first line. The whole `<<` chain moves to a continuation line indented one step deeper, so the row's values still read together. Rows that fit stay on one line. I do not split a `QStringLiteral` or change any literal. This matters most for strings with non-ASCII content such as "开票2024", "密码" and the "$argon2id$密码" row, where a careless edit could corrupt the text. The order and count of streamed values must not change. `loginCheck_data` declares three columns (`name`, `password`, `matches`), and each wrapped row must still feed exactly a QString, a QString and a bool. A dropped operand would only show up when the test runs, as a data-table mismatch.

Beyond braces and wrapping, nothing should change. That covers the `QVERIFY2` message in `addAccount`, the database path handling in `init`, and the assertions in `namesDifferingInCaseKeepTheirOwnPasswords` and `emptyTableMatchesNothing`. Row names matter too. They show up in test output and in any filtering by tag, so "as typed when set" and the rest must stay exactly as written.

The matching changes go in the other test files. Those are the login window tests, including the long update-notice text comparison and the templated `child` helper, the navigation search data rows, and the line-list tests, where the long `addLine` calls get re-broken. I should check that any new includes or using-declarations in those files are genuine additions needed for their own tests and not accidental fallout of reformatting.

Since this is layout only, I'm not adding a new test. The existing suite is the check: every test here should still compile and pass, with the same data rows producing the same tags and expectations. If any row count or row name changes after the pass, that means a wrap went wrong.